When a user picks a file that is not a real xlsx workbook (a renamed text file, an empty or truncated file, or a zip with no workbook inside), the import screen shows "Dosya okunamadı: xlsx dosyası değil". That is terse and assumes the user knows what "xlsx" means. The message should instead say, in plainer Turkish, that the file is not an Excel (.xlsx) file, so a non-technical user understands what to pick instead.

The reader in `oku` produces the same "xlsx dosyası değil" text from three places. The first is when the leading bytes don't start with "PK". The second is when `Paket::ac` can't open the archive with QuaZip. The third is when the zip has no workbook part, and there it appends "(çalışma kitabı yok)". The compound-file case (the D0CF11E0 signature) has its own message about password protection or old .xls, and I'm leaving that one alone. The wording problem comes only from the phrase itself, so I'm rewriting it to "bir Excel (.xlsx) dosyası değil" at all three sites. Adding a translation layer or an error-code enum would be a bigger change than this needs. These strings are already meant to be user-facing, as the header comment on `oku` says.

The suffix on the no-workbook case stays, so that message reads "bir Excel (.xlsx) dosyası değil (çalışma kitabı yok)". The UI prefixes "Dosya okunamadı: " to the reason. The new phrase starts with lowercase "bir", so it reads naturally after the colon. The header comment quoting the example text has to change too. The reader's data-driven failure tests need updating for the truncated, text-renamed, empty and zip-without-workbook rows. The screen test compares the full label text, so it needs the new wording as well. Those tests should pin down the exact new strings. They should also confirm that the encrypted/xls message and the checksum message stay unchanged.